The shared context object still carries four loose fields of its own: the application directory, the date separator, the studied Chinese hour and the decade number. Every other piece of state lives in a grouped table owned by the context's internal storage. Because of these four, the move constructor has to copy them by hand, and any field added later can be silently forgotten there. I want the two environment values and the two period values held with the rest of the shared state. Callers should reach them through the matching groups, and moving a context should carry everything without special cases.

Today `Contexte` holds a `Stockage` behind a `unique_ptr` and exposes each table as a reference into it: `noms`, `options`, `periodes`, `theme` and the others. `RepertoireAppli`, `SeparateurDate`, `HeureChinEtude` and `NumDecennie` are the exceptions. They are plain members, three of them with default initialisers, and `RepertoireAppli` carries the comment that it ends with a separator. The move constructor delegates to the storage-taking constructor and then copies those four values from the source one by one. That hand copy is the fragile part. The reference members rebind to the moved storage automatically, but these four only follow a move because someone remembered to list them.

The fix is to put them where the rest of the state lives. `HeureChinEtude` and `NumDecennie` concern periods, and a `periodes` group already exists in the storage, so they move there. That group's header probably needs to declare the two fields with their current default of 1, and I still need to check it. The directory and the date separator belong to no existing group. They describe where the program runs, so they go in a new `Environnement` struct that sits in `Stockage` and is exposed as a reference like its neighbours. It keeps the default "/" for the separator and the trailing-separator note for the directory. A forward declaration in the context header keeps that header light. Once no loose fields remain, the move constructor becomes a plain delegation with an empty body. The member initialiser list must put `environnement` in the same position as its declaration, right after `stockage_`, to avoid reorder warnings.

Every caller then changes path. In the main window, `demarre` sets the date separator and the directory and initialises the hour and the decade. `premiereActivation` uses the directory for compaction, opening the database and syncing the country list. Opening a study country, opening a birth country, the side tools, the decade menu, the modules window's `Fondements` PDF path and the decade-highlight helper all need the new paths too. Each file that touches a group's fields needs that group's header included, either `Environnement.h` or `ResultatsPeriodes.h`, because the context header only forward-declares the types.

On tests, the theme-colour test that sets the decade must now go through `ctx.periodes.NumDecennie`, and it should still pass unchanged in meaning. A new test should pin down the move. After moving a context that has a set directory, separator, hour and decade, the new context should expose all four values unchanged. It should also check that the defaults, "/" and 1, still hold on a freshly built context.